The skeleton renderer is moving to keep per-slot draw information, including the blend mode, from one frame to the next. Today nothing signals when a slot data's blend mode is changed at runtime, so a kept blend mode could go stale and slots would draw with the wrong blending.

Right now SlotData's blend mode getter and setter come from SP_PROPERTY: a plain read and a plain write. The renderer's slotWritten is switching from reading slot->getData().getBlendMode() every frame to reading slotMesh.blendMode, which the walk probably fills from a kept draw list. Skeleton::getDrawVersion already covers attachment swaps, and the attachment's renderer-object setter gets a change counter. A blend mode set on SlotData is not covered, so I write out the getter and setter by hand and have setBlendMode bump a counter.

The counter is a program-wide static rather than a per-skeleton value. A SlotData lives in shared skeleton data and knows neither the skeletons nor the slots that use it. Blend mode changes are rare, so invalidating every renderer's kept list is cheap. Comparing a single number each frame is far cheaper than rereading every slot's blend mode. Setting the same value still bumps the counter, which only costs one rebuild. The counter is a `static inline` member, which needs C++17, and it needs `<cstdint>`. It is not atomic, so threading still needs a look.

Tests should pin down three things. First, setBlendMode on any SlotData advances blendModeChanges. Second, getBlendMode returns the value set. Third, a renderer picks up a new blend mode on the frame after it changes.